Pixels whose raw phase samples hit either end of the 12-bit converter currently pass through the depth pipeline unmarked. Their phase differences are wrong, so their depth is off by millimetres to centimetres. Such pixels should be flagged as depth-abnormal in the slot's flag image, so that downstream confidence can drop them.

MAINC_RunSFPipeline fills the PDP_INOUTPARAS struct and calls PDP_PhaseDiffProcess. That struct carries the phases, the mirrored read-out map, the column binning and the bad-pixel flags, but nothing writable per output pixel. A clipped sample (at 0, or at 4095 and above) therefore leaves no trace. The phase module is the right place to detect clipping, because it already knows how an output pixel maps to an input pixel: through piOut2PhaseMap, directly, or from column 2x when binned. Doing the check in the pipeline would mean duplicating that logic. So I give the struct a nullable pstFlag and pass the slot's pstFlag before the call.

The marking sets only ucIsDepthAbnormal. It does not touch ucIsSaturation, because auto exposure has its own meaning and statistics for that bit. A null flag pointer, null phases, out-of-range map entries and two-phase frames (where only the first two phases are checked) all need handling. Tests should cover each read-out layout, widths that leave vector remainders, several thread counts, and confirm that no other bit or pixel changes.